When a saved game cannot be read, because it is damaged, is not an archive, or is not a well-formed save for its slot, the game starts anew. The new game's first save then overwrites the old file, so the bad save is lost. It should be kept aside whole beside the new save, and the log line should say where, so the file can still be looked at later.

Today GameSaveFile::loadFile writes one log line and returns null in three cases. It does so when the file cannot be read as a keyed archive, when the fields are not a well-formed save for the slot, and when decoding fails. Nothing protects the file afterwards, so the new game's first save replaces it and any evidence of the damage is gone. I am making each of those three paths keep the refused file aside first, under a name such as SavedGame-0-10-5.refused.plist, through the shared helper in platform/RefusedFile.h, which also serves readStoredDictionary. The helper returns a fragment, either "kept as '…', " or nothing, so each log line stays a single line and still ends in "a new game starts". Level and scores out of range are a different case: they are only bounded and the game resumes, so nothing is kept there. A missing file is still not a refusal.

In the header I only need to update the comments. The file-level comment now gives the new log text with its example path. The loadFile comment says a bad file is kept aside. If keeping the file aside fails, the atomic writer refuses to replace it, and that is probably worth a look in the other file. Tests should check that the kept bytes equal the refused bytes exactly, that the log is still one line naming the kept path, and that the fresh save loads next to the kept file.